Alerts and message boxes break Japanese sentences in odd places. When an alert has a short headline and a longer explanation, the explanation is squeezed to the headline's width and wraps in the middle of words. Each sentence should stay on one line unless it is too long for a box that fits comfortably on the screen. Tests should be able to check this without the box having to open.

Separately, the save dialog for exporting a page should add the JPEG extension to a name typed without one. Its overwrite check should apply to the file that will actually be written.

Today `QtDialogs::alert` builds a `QMessageBox` on the stack. It sets the caution icon, the message and the explanation, adds one to three buttons and calls `exec()` straight away. `QtDialogs::message` does the same for a plain OK box. Qt decides the box width from the main text alone and then wraps the informative text to that width. A short Japanese headline over a longer explanation therefore gives a narrow box. Japanese has no spaces, so the explanation can break at any character, even inside a word. Nothing in our code tells Qt how wide each text really needs to be.

My fix is to give each text label a minimum width equal to its widest line, capped at a limit. I find the labels through Qt's own child names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. I skip a label that is missing or empty, so the code still behaves sensibly if Qt ever renames them. I split the text on any line ending (CRLF, CR or LF) and measure each line with the label's `fontMetrics()`. I call `ensurePolished()` first so that the measurement uses the font the style actually applies. I add one pixel because text layout rounds glyph widths, and a line measured exactly at its width could still wrap.

I considered two other approaches. Inserting manual breaks would fix the problem only for the texts we write today. Fixing the width of the whole box would ignore how wide the texts actually are. A minimum width per label lets Qt's own layout do the rest.

The cap follows how Qt limits a message box. On a screen 1024 pixels wide or less the box may span the whole width. On a larger screen it may take the width minus 480, but at most 1000. I subtract 160 for the icon and margins and clamp the result to between 200 and 600. When the box has no screen I assume a width of 1024. Only a line longer than the cap wraps. I put this calculation in `messageBoxLineLimit` and declare it in the header so that a test can compute the same bound.

To make boxes testable without `exec()`, I split construction from showing. `makeAlertBox` returns an `AlertBox` that holds the box and its action, cancel and alternate buttons; cancel and alternate are null when the alert has no such button. `makeMessageBox` returns the plain box. `alert()` and `message()` then just build and run the box, and `alert()` reads the clicked button. The return rules stay as they are: the action button gives AlertAction, the alternate button gives AlertAlternate, any other dismissal gives AlertCancel when a cancel button exists, and otherwise AlertAction. The header needs forward declarations of `QMessageBox` and `QPushButton`.

For saving, `FileRequest` gains `defaultSuffix`, and `runFileDialog` passes it to `setDefaultSuffix`. It must be set before `selectFile`, so the dialog checks for an existing file under the suffixed name the program will really write. Page export then requests a JPEG name filter and "jpg". The export code probably also needs its own fallback that appends ".jpg", because a test service or a native dialog may return the name exactly as typed. That fallback must leave alone a name that already has a dot in its file part and a path ending in a slash. A dot in a folder name must not count.

Tests should build boxes with a short headline and a long one-line explanation. They should check that each label's minimum width equals its widest line plus one, capped at `messageBoxLineLimit`. They should check that an overlong line is held to the cap, and that button roles and return codes are unchanged. The export tests should cover a bare name, a name inside a folder with a dot, and a name that already has an extension.